When a page sends a command request with a body, the GTK backend reads the whole body at once on the main loop thread, with no size limit, before any other handling. A page posting a very large body, even one that will be refused, stalls the loop and every other window while it is read. I want request bodies read only when the framework actually needs them, without blocking the loop, and capped at a limit, so that one page's large or rejected request cannot hold up calls from other pages.

Right now `scheme_request` takes the stream from `webkit_uri_scheme_request_get_http_body`, adopts it, and calls `read_all`. That loops over `g_input_stream_read` with a 16384-byte stack buffer until the stream returns zero or an error, appending everything to one string. The read is synchronous and runs on the loop thread. It has no upper bound, and it happens before the bridge has looked at the headers at all. So a request that the bridge is about to refuse still has its full body pulled into memory. For a 64 MiB post the loop is busy copying the whole time, and other windows get no answers.

The cause is where and when the read happens, not the buffer size. The fix is to stop filling `http.body` eagerly. Instead, `http` carries a reader that the bridge calls with a limit and a completion callback once the headers have passed its checks. The comment I'm leaving records that order. I considered moving the existing blocking loop onto a worker thread. But GInputStream reads belong on the loop's context, and a blocking reader would still need a cap. So I use `g_input_stream_read_bytes_async` in 256 KiB chunks instead. Each callback appends one chunk and schedules the next, so the loop only copies one chunk per turn and stays free for other work between chunks.

The limit is checked in two places. When the headers use Content-Length encoding, the announced size is recorded. If it exceeds the limit, the reader calls `done(std::nullopt)` without touching the stream. For chunked or unannounced bodies, the check runs as data arrives: once `body.size() + size` would exceed the limit, the read stops and reports nullopt. A failed read also yields nullopt. A zero-length chunk ends the body and delivers the string. The per-read state lives in a heap `BodyRead`, which `finish` takes into a `unique_ptr` before calling `done`, so it is freed on every exit. The stream sits in a `shared_ptr` only so the returned lambda stays copyable. The lambda moves the stream out on first use, so it is meant to be called once. I should confirm the bridge never calls it twice.

Parsing the page's input is the other half. A flood of posted messages shouldn't be parsed and answered one script at a time on the loop. So the backend gets a `read_page_input` override that submits work to a single-thread `WorkerPool` named "page-input". That needs the worker pool header included and the override declared in the backend class. The pool goes last among the members so it is destroyed first; if it is already stopping, the submission is dropped, which is acceptable while the backend closes. The `Backend` interface, the HTTP request struct (a `read_body` of type `BodyReader` next to `has_body`) and the bridge all need matching changes, and the bridge must invoke the reader only after its header checks.

Callbacks from the async reads run on the loop's context, so `done` runs there too. Whatever the bridge does in `done` should account for that, probably by handing heavy parsing to `read_page_input`. `soup_message_headers_get_content_length` returns a 64-bit value, and I cast it to `size_t`. That is fine on the platforms GTK targets here.

Tests should pin two behaviours. First, one page posts a 64 MiB body with a wrong invoke key; the second window's call must still be answered, the wrong-key fetch must still be pending after a wait, and stderr must show the refusal. That needs the fixture to allow a "second" window. Second, a few thousand unparsable `postMessage` calls must be logged through only a few evaluated scripts before the next call is answered. The test backend gets counters for posted messages and `evaluate_script` calls to check this.